Encoding text into lists always runs the scalar loop. QuickEncode and QuickEncodeLines accept a Kernel argument and then ignore it, so asking for AVX2 or SSE2 changes nothing, and encoding stays slower than it needs to be on long Shift-JIS input. Requests for a vector kernel should actually be honoured for Shift-JIS lists, in both whole-text and line-by-line encoding, on builds that include vector kernels. Every kernel must produce exactly the scalar output, byte for byte, with the same counts of lines, bytes read, bytes written and refusals. Other code systems, and builds without vector kernels, keep encoding as they do now.

Today EncodeLine walks the input one character at a time. It takes each token from the tables, appends a blank, and stops at an LF or CR LF when kLines is set. It returns null when a character falls off the quick path. EncodeText and EncodeLines wrap it, and both public entry points dispatch through ForSystem on the code system alone. The `kernel` argument reaches QuickEncode and QuickEncodeLines and is then dropped, so the scalar loop is the only encoder.

I want vector block kernels for the bulk of a line, with the scalar loop still owning every character a block cannot take. The cleanest place is inside EncodeLine's loop. I add a Kernel template parameter that defaults to Scalar, and at the top of each iteration I let the kernel consume as many blocks as it can. Then the scalar code handles the one character the kernel stopped at: a line ending, a control byte or multi-byte sequence it doesn't handle, or simply too few bytes left. After that character the loop goes round again and retries the blocks. I don't duplicate the line-ending, refusal and output logic in the kernels. They only advance `p` and `o`, and all decisions about stopping or leaving the quick path stay in one place. The kernels live in a new header next to the existing vector code. A small EncodeBlocks wrapper returns `p` unchanged when fewer than kEncodeBlockReach bytes remain, so a kernel never reads past `end`.

One edge case matters here. The kernel can finish exactly at `end`, when the last character ends inside the trailing bytes of the last block. The scalar body dereferences `*p`, so I must break out when `p == end` after the block call instead of falling through. Because kernels only stop before characters they leave to the scalar code, line endings keep going through the existing branch, and the CR LF handling and EncodeLines' per-line bookkeeping should stay untouched.

Dispatch goes through a new ForEncoding helper layered on ForSystem. The kernels read tokens from one table, and only Shift-JIS tokens come from a single table, so only Shift-JIS gets the Avx2 and Sse2 instantiations. Everything else, and any build where QUILLAMOR_VECTOR_KERNELS is off, instantiates with Scalar. The `if constexpr` keeps vector code from being compiled for other systems. The `kernel` value goes unused in those branches, so it needs a void cast to keep warnings quiet. I considered branching on the kernel at run time inside EncodeLine. That would put a test in the hot loop and still instantiate the vector calls for every system, so compile-time selection is better. Whether the caller's kernel is actually supported on the CPU is probably checked where the kernel is chosen; I should confirm that rather than assume it.

EncodeText and EncodeLines just take the extra parameter and pass it on. The scalar path with the defaulted Kernel::Scalar compiles to the same loop as before.

The test to write is a differential fuzz check. For encoding, build a scalar LineConverter and one per kernel available here. Compare ConvertLinesQuickly on the whole input: lines, read, written, refused and the output bytes must all match. Then compare ConvertQuickly on each line separately, so lines shorter than a block and lines ending exactly on a block boundary are exercised too. The fuzzer should also reach inputs that mix ASCII, kana and kanji, with CR LF landing near block edges.